When a log is opened, every channel element counts toward the most a log may hold as soon as its start tag is parsed, before the log's records say which parameters it knows. Elements of unknown parameters can therefore push known channels out. Each waiting channel also keeps a whole parsed element alive until the log is read. Only elements of known parameters should count, and waiting channels should cost less memory.

Today `CLogChannelXml::ReadStaged` gets everything from the staged channel. It reads colours and states from `*staged.element`, returns early when `hasValues` is false, and otherwise moves the samples in, applying the offset. So each `CStagedChannel` owns a parsed `TiXmlElement` for the whole stage. The limit check in `StartChannel` also runs before the records load, so it cannot tell known parameters from unknown ones. I want every channel element to wait for the records. The stage should keep only what it needs (attributes, start-tag line, optional values). The caller then makes the element again with its parts and passes it in. So `ReadStaged` takes `const TiXmlElement& param` next to the staged channel, and samples live behind an optional `values`.

A channel without values still gets its colours and states from the passed element. Samples go into the channel as `CStoredSamples`, and the staged vector is then freed. The range is still computed only for a first, empty channel. Callers of `ReadStaged`, and `ReadFromStage`'s reading of set names, need updating. Tests should pin down three things: unknown elements placed before known ones no longer push the known channels out; colours and states are still read; and the offset and first-channel range behave as before.